The decibel-to-gain conversion and the per-stage tilt offsets are each written out by hand in several places: the amp engine, the auto-level and stage-gain solver, the reference model and the test helpers. The name `dbToGain` is also ambiguous. In the engine it means the engine's own fast routine, but the test helpers define their own exact `std::pow` version under the same name. I want one shared, exact conversion and a clearly separate fast one, plus a single definition of the stage offsets. That way the engine, the solver and the reference model cannot drift apart, and a reader can tell which conversion each call uses.

Right now the stage offsets are computed three times. `updateChainCache` and the reference `processWith` both clamp the stage count to 1..4. Only when it exceeds 1.0001 do they clamp the tilt to -1..1 and set `firstDb` to -12 t and `stepDb` to 24 t / (s - 1). `StageLayout` in the solver recomputes the same thing through its own `tilt` and `spread` fields. The three copies agree today, but nothing ties them together. Decibels have the same problem. The engine's `dbToGain` is its optimised function, and the reference's `EngineFunctions::gainOf` relies on that. `LibraryFunctions`, `stageGainDb`, `autoLevelTarget`, `safeLevel` and the test helper each spell out `std::pow (10, db / 20)` on their own.

I plan to add a small decibels header with two functions. `dbToGain` becomes the exact library form, and `fastDbToGain` is the engine's approximation. I am choosing separate names rather than keeping `dbToGain` as the fast one and adding an "exact" variant, because the slow, exact form is what the solver, the setup code and the tests want. The name without a qualifier should therefore be the plain one. Every hot-path engine call needs to move to `fastDbToGain`: stage gains and ratio, makeup, compressor gain, sag gain and root, power compression, and the benchmark's sag loop. `EngineFunctions` follows the same way. `LibraryFunctions::gainOf`, `safeLevel` and the solver switch to the exact `dbToGain`. The test header's private copy becomes a using-declaration. While I am in `LibraryFunctions::integral`, I will replace the ln 2 literal with `std::numbers::ln2`.

For the offsets, one value type will take the raw stage count and tilt and expose `firstDb`, `stepDb` and `offsetDb(k)`. It has to do the clamping itself, because `StageLayout` will now hand it the unclamped `stages`. It must also keep the 1.0001 threshold, below which both values are zero. Otherwise a stage count of exactly 1 would divide by zero.

Tests should pin the offset type to the old formula. They should check zeros at and just above 1, the tilt clamp beyond ±1, the stage-count clamp above 4, and that `offsetDb(k)` equals `firstDb + k * stepDb`. `dbToGain` should match `std::pow (10, db / 20)` exactly. `fastDbToGain` should stay within the tolerance the reference comparison already allows. The engine-versus-library reference runs should keep passing unchanged.